The main window's controls are defined in a long compiled-in table, built in seven fixed chunks whose boundaries are hard-coded row indices. Moving or restyling a control means editing C++ and rebuilding, and the chunk boundaries silently go stale whenever rows are added or removed. The building code also only works for this one window, because it always creates the main window's field-size timer. I want the window's layout to come from a form description read at startup, with the builder usable by any window. Events that have no handler yet should be reported rather than ignored.

Right now CreateControls fills m_table from FormTable(), makes a FormBuilder that lives only for the call, and runs _CreateControls0 through _CreateControls6. Each of those calls BuildSteps over a slice bounded by kStepStart, which ends at 183. BuildSteps stops at the table's size, so a shorter table is still built in full, and a longer one loses every row past 183 with no warning. Afterwards it applies tab order, frees the builder and clears the table. The split does nothing useful. It is seven copies of one loop over hand-kept numbers.

I plan to read the form from a Qt resource, ":/forms/VekWndw.form", through ReadForm, and pass the result to a new FormBuilder::BuildForm that does everything in one pass. It checks the bindings first, then builds every row, attaches the handlers, applies tab order, and returns the control events that no handler covers. A text form lets rows change without touching C++. The reader needs a way to connect a row's dirty-flag name to real storage. FormFlags supplies that as a name-to-bool-pointer map: it starts from UserEditFlagsByName, which is presumably exported next to the global user-edit flags, and adds the window's own members such as patientNameDirty, PFSatDirty, EFSatDirty and tpsEnableDirty. How ReadForm reports a flag name that is in neither source still needs a look. It should fail loudly, not leave the control unbound.

To reuse the builder I have to cut its dependency on FieldSizeTimerClass, so it moves into the kit. The constructor gains a TimerFactory. A Timer row calls the factory with the content's window if one was given, and otherwise creates a plain QTimer parented to the content. VekWndw passes a lambda that makes a FieldSizeTimerClass and calls _SetWindow on it, which keeps the window wiring the builder used to do itself. FieldSizeTimer() is later used with setSingleShot, setInterval and start, so I need to confirm that FieldSizeTimerClass still derives from QTimer.

I could keep a cached pointer member for each control. Instead, the VEKWNDW_CONTROLS X-macro generates accessors that call Control<Type> by name on every call. That leaves nothing to fall out of sync with the registry, and a plain name lookup costs nothing that matters here. Control<Type> casts to concrete kit types, so the source file must include every widget header the list mentions, the timer class and the edit-flags header.

Bindings() returns an empty list for now, so BuildForm's checks pass trivially and every listed event comes back as unbound. CreateControls keeps that list in m_unbound and logs its size with qInfo, so the window works while handlers are added one by one. Once bindings exist, BuildForm rejects a binding whose control is missing from the form, an event the row does not list, a control.event pair bound twice, and a handler whose bind returns false for the wrong kind of control. All but the last are caught before anything is built, so a bad binding never leaves a half-built window behind.

The control test has to stop reading the TSV fixture and check the built window against the form instead. It should assert that every row produced an object of the matching ControlKind, including the timer, and that each control carrying a dirty flag points at the right bool. It should also assert that BuildForm throws for each of the four binding errors, and that the unbound list holds exactly the form's events minus the bound ones. A quick check that a missing timer factory yields a QTimer would cover reuse by other windows.